Date rendering produces a `datetime` attribute that is malformed or wrong. Month and day are not zero-padded, so "2024/5/5" gives `datetime="2024-5-5"`. Impossible dates such as month 0, month 13, or 29 February in a non-leap year still get an attribute. Browsers and parsers can then misread the date. The attribute should be a proper zero-padded YYYY-MM-DD. It should be left off entirely when the date is not a real calendar date, while the human-readable text stays as it is.

Right now the RenderMode_Date path writes the year, month and day into the `datetime` attribute exactly as they were parsed. It does not pad them and does not check them. So "2024/5/5/15/4/5" yields "2024-5-5", and "2024-0-1" and "2024-13-1-12" yield "2024-0-1" and "2024-13-1". The visible text already handles bad months by printing "Err". So the validation I need is only for the attribute; it is not for the display text. My plan is to zero-pad month and day to two digits. I will emit the attribute only when the month is 1–12 and the day falls within that month's length. For February that means using the leap-year rule. When the date fails the check, the output should be a bare `<time>` followed straight by the text. The padded form with `" >` after the attribute must not be used in that case.

The tests should pin down padding ("2024-05-05"), and already-two-digit values should stay unchanged ("2024-12-31"). Month 0 and month 13 should lose the attribute but keep the "Err" text and the am/pm hour. I also want a leap pair. 2023-2-29 should get no attribute but still print "29 Feb 2023". 2024-2-29 should get "2024-02-29". Century rules (1900 vs 2000) probably deserve a look in the helper too, even though these rows don't cover them.